Running the emulator with its standard error in a closed pipe, as `2>&1 | true` leaves it, kills the run on the first message it writes. Such a run should go on to its end, exit normally and finish its outputs, such as a trace file. Only the messages are lost.

Today `RunEmulator` ignores SIGPIPE only on the path that builds a recorder, after that recorder is set up. It is there so that a recorder's helper program that dies does not take the emulator along. Before that point, or in any run without a recorder, a write to a pipe with no reader raises SIGPIPE and the default action ends the process. Because `err` is written early, for refusals and error lines, and later while capturing, a headless run with a trace and a closed stderr probably dies partway through and leaves unfinished files.

The fix is to ignore SIGPIPE once, as the first thing `RunEmulator` does, and to drop the later call. Ignoring it narrowly around each write to stderr would miss outputs and helpers. With the signal ignored, a write fails with EPIPE instead. Stream and output code then has to treat that as a failed write to report or drop, and whether each writer does so still needs a look. A test should run the binary headless with a trace and stdout and stderr both going to a pipe whose read end is closed. It should expect exit code 0, a trace that starts with `{`, and no unfinished files. This means the test harness needs a way to set up such a closed pipe in the child.